The test helper that runs a user's shell command in the middle of a driver-steps command always lets that command go on, whatever the user's command did. I want a test where the user saves an edit and then a command fails, so the run has to undo its work. Today that case can't be set up. The test should check that the saved edit survives the undo.

Right now `CountedCommands` with `At::kRun` makes the wrapper script run `bash "$control/action"` and then fall through to the real command, whatever the action's exit status. The other modes cover steps that die (kTermGroup, kKill) or a command that fails without running (kRefuse). None of them combines a user edit with a failure, and that is the case where the rollback could overwrite the user's change. The simplest fix is to let the action's exit status decide: if the action fails, the wrapper prints the same "$me: Input/output error" line and exits 1, just like kRefuse. A test then only has to append "; false" to the saved command. I could add a separate mode instead, but the action already is arbitrary shell, so the test can choose by what it runs.

The enum comment for kRun should say that a failing action fails the command the way kRefuse does. A successful action still lets the command run as before, so the existing tests keep passing. The edit test in DriverSteps then loops over both outcomes. In the failing case it should still find the saved line in default.pa, with the file starting with kMine, after the run undoes itself. It should also check that installed state and the pulse block count match a run that did not succeed.